Around midnight, a log line can land in the wrong day's file. The daily file is picked from a clock reading taken when the line is written, not from the line's own timestamp. Each line should go into the file for the day in its stamp, so day files match their contents.

Today TLog::DoWriteText copies the line, appends a newline and calls cache_->FlushWith(line_). The daily-file cache then decides which day file to use from its own read of the clock. That read can disagree with the stamp already in the line. A coarser clock can still read the day before just after midnight. A line stamped at 23:59:59.999 can also reach the writer after the first line of the new day. Either way, the line ends up in a file whose date does not match the line. The fix is to hand the stamp to the flusher. I read LineStamp() before taking lock_, next to the TFileSizeSignalBlock, so the lock still covers only the write. I then pass the stamp as FlushWith(line_, stamp).

LineStamp gives the stamp LogNow last returned inside the innermost LineStampScope. Without an open scope, it falls back to a fresh reading, so unstamped lines still work. On the flusher side, lines are kept with their date, and DayFileName is built from a YYYYMMDD value. A plain Flush() now reads LogNow only when lines are pending. The tests need to cover both directions across midnight, and both the UTF-8 path and the formatter path in another code page. For each case they should check that the line is in the stamp's day file and absent from the other day's file.